On AVX2 machines, short ChaCha20 inputs and the tails after the wide code still run the four-block code built for SSSE3. That build lacks the three-operand forms and needs extra register copies. Short messages and tails at the AVX2 level should be faster, and output must not change.

This header declares the SSSE3 entry and a four-block entry built for AVX-512VL. In chacha20_xor_unchecked, the path that probably handles the remainder after the wide code uses the AVX-512VL build at that level. Every level below it down to SSSE3, AVX2 included, falls through to chacha20_xor_ssse3. The four-block code is written once over vector types, so a third build under target("avx2") costs little and lets the compiler use three-operand forms. I declare chacha20_xor4_avx2 next to its siblings and fix the comment. I dispatch to it after the AVX-512 branch, keeping the `len > 0` guard. I add an aborting stub in the fallback branch like the others.

The AEAD side also needs a look. Its first_blocks call always takes blocks 0 to 3 and continues the message past its first 192 bytes at block 4, which may leave the AVX2 wide code on ragged groups. There, only AVX-512VL, or a message that fits in 192 bytes, should take the four-block call. Otherwise block 0 comes alone and the message starts at block 1.

Tests should compare each ISA against the scalar output at lengths 0, 1, 63, 64, 191, 192, 193, 256 and above. They should also run AEAD known-answer vectors at those lengths per ISA.